Per-application settings often fail to apply because the configurator cannot tell which program is in front. This happens on Wayland, where no process id is given for the active window, and on X for windows whose owning process cannot be told, such as remote clients or Xt and Motif programs. The window's app id or class name is still available, so the foreground should be recognised from it. Where a desktop entry has that id, it should map to the same program. Whatever window is already active when the configurator starts should also count as foreground.

Today the controller knows the foreground only through a process id. `WindowIdentifier` asks the hook for `WindowProcessId` and passes the result to `ProcessIdentifier`. When there is no owner it returns an empty string. `OnWindowActivated` stores that empty string in `m_foreground`, and `IsForeground` rejects an empty id, so nothing matches. On Wayland there is no pid to read, and on X some windows answer neither `_NET_WM_PID` nor a local client pid. In both cases the user's per-application rules never see their program as active.

The hook interface is gaining a `WindowOwner` call that returns a pid or, failing that, lower-case names. On Wayland that is the app id; on X it is the WM_CLASS instance and class. It is also gaining `ActiveWindow`, which reports the window that was last announced as active. The controller has to use both. I keep the pid as the first choice: if there is a pid and `ProcessIdentifier` resolves it to a non-empty id, that single id is the answer. Only when that fails do I fall back to the names. A pid can exist whose process has already gone, and then the names are still worth trying.

A name alone is weaker than a program path. While scanning desktop applications I already walk every entry, so I also record a map from the lower-cased desktop id to the program's identifier via `identifierOfPath`. A Wayland app id usually equals the desktop id, so it resolves to the same identifier the catalogue uses. When no entry matches, the lower-cased name itself serves as the identifier. That is `NameIdentifier`, public because the editor probably needs to show such names too. I use `try_emplace`, so the first entry for an id wins, the same way `m_knownPrograms` behaves.

The WM_CLASS instance and class often differ, and a user may have configured either one. Picking just one would miss half the cases, so `windowIdentifiers` returns every id best-first with duplicates removed. The first becomes `m_foreground` and the rest go into `m_foregroundAliases`. `IsForeground` then matches case-insensitively against either. `WindowIdentifier` keeps its meaning by returning only the first. `OnWindowActivated` must compare the aliases as well as the main id before deciding to send `KVM_FOREGROUND_APP_CHANGED`. Otherwise a switch between windows that share a main id but differ in aliases would go unannounced. It also must not resend when nothing changed.

The controller is usually created after the hook has started, so the first activation may already have happened. In the constructor I seed the foreground from `ActiveWindow` using the same logic, without sending a message, since no handlers are registered yet. The interface default returns no active window, so hooks that don't implement it behave as before. The default `WindowOwner` wraps `WindowProcessId`, so older hooks keep their pid-only behaviour.

Tests should use the fake hook with named windows. A desktop-id name should resolve to the program identifier from the desktop entry. An unknown name should fall back to itself in lower case. Both WM_CLASS names should count as foreground. A window with both a resolvable pid and names should use only the pid. Re-activating the same window should not send a second change. A window active before construction should be reported as foreground straight away.